The serial port class takes its speed as a Linux termios constant such as B19200, so anything that opens a port has to speak termios. Now that the Windows build is meant to share the same headers and interfaces as the Linux one (port refusals, port listing, interrupt handling), this is the one place where a Linux-only value leaks into shared code. Callers should be able to give the speed as the plain number of bits per second, 19200 or 57600, on either platform, and the Linux behaviour on the device should stay exactly as it is today.

Today every caller builds a SerialPort with a name and a termios speed constant: B4800, B9600, B19200, B57600. The constructor probably hands that value straight to cfsetispeed and cfsetospeed. That works on Linux, but those constants are opaque codes rather than numbers, and they don't exist under Windows. The Windows tests are already moving to the shared header names (portRefusal.h, portDevices.h, interrupt.h rather than the Windows-suffixed ones), so the port's constructor is the remaining piece whose signature depends on the platform.

I want the constructor to take the baud rate as an ordinary integer and do the conversion to a speed_t inside the Linux implementation. I could keep the speed_t parameter and add a typedef or a Windows shim that defines B19200 and friends. That would spread fake termios names into the Windows build, though, and callers would still think in termios terms. A plain number is what a user types on the command line and what Windows' DCB BaudRate field wants anyway, so conversion belongs at the edge of each backend, not in callers.

The conversion is where the edge cases live. On Linux, a number with no matching Bxxxx constant can't be applied through cfsetospeed. The constructor should probably fail cleanly in that case, so the port tests false, instead of passing a garbage speed_t to termios. I still need to check how the command-line parsing validates speeds today and whether it already limits them to a known set. The mapping must be exact, so that 4800 becomes B4800 and 57600 becomes B57600. The behaviour on the fake serial driver path and the restore-on-close path must not change. Restoring works from the termios state saved at open, so it shouldn't care how the speed was given.

Every call site has to move to the numeric form. That covers the settings read-back test, the byte pass-through test, the locking and long-name test, the low-latency test, the restore and exclusive test, the board reset test, and the second-interrupt test that opens and closes a port at 9600. The last of these also calls cfsetospeed with B1200 directly on a termios struct it manipulates itself. That call is termios by nature and stays as it is, because it isn't going through SerialPort. Beyond the tests, the main program and anything else that builds a SerialPort will need the same change, and I have to look through them.

For tests, the read-back test is the important one. After opening at 4800 it reads the slave's termios with tcgetattr. It should keep pinning that the device ends up at the B4800 speed, which proves the number-to-constant mapping is right and not just accepted. The other tests mostly need to keep passing with numeric speeds. A test that passes an unsupported rate and expects the port to be refused would be worth adding, once I've settled what refusal looks like.